The footprint sums can only take a particle's first arrival, with the magnitude of the flux ratio. That serves the specified estimator and nothing else. We are adding the reflecting estimator. It counts every touchdown in a cell and keeps the sign of the detector velocity, so an upward and a downward visit to the sensor cancel in the flux footprint. The sums need a way to accept those touchdowns. Normalising must also stay correct once signed flux sums can cancel to exactly zero in a cell that particles did reach. The specified estimator's results must not change.

Today `addArrival` reads the target cell, |fWDetector / fWEmitter| and 1 / |fWEmitter| from an arrived particle. It adds 1, the ratio and the inverse to the column (IJ, level 0) and cell (IJK) arrays of SourceStrength, ratioDetEmitter and ddw_Emitter. `normalise` then writes 2 / Ne times each sum into the matching footprint, but only where the sum is non-zero. The comment justifies that by saying the sums only grow until they are cleared, so a zero sum means the cell never held anything and its pages need not be touched.

The reflecting estimator breaks that assumption. Its flux contribution is wDetector / |wTakeOff|, signed, and it adds one contribution per touchdown rather than one per particle. A cell visited once going up and once going down can end with a flux sum of exactly 0.0 even though particles reached it. With the current test, that cell's flux footprint would be skipped. If the footprint held a value from an earlier normalise, it would go stale instead of becoming zero. The quantity that really only grows is the count in SourceStrength. So I will key the write on the count and pass the matching count array (IJ or IJK) into the scaling lambda alongside the sums. The concentration sums are always positive, but using the count for them too keeps one rule for all four footprints. The page-skipping idea still holds, because cells nothing reached still have a count of zero.

For the accumulation itself, I could copy the six increments into a second method. It is cleaner to pull them into a private `add(cell, fluxRatio, inverseTakeOff)` and make both entry points thin. `addArrival` passes the absolute ratio and the inverse of |fWEmitter| exactly as now, so the specified estimator's numbers stay identical. `addTouchdown` takes the touchdown and the particle's detector velocity. It computes 1 / |wTakeOff| once and passes aWDetector times that as the flux ratio, which keeps the sign. The detector velocity comes in as an argument rather than from the touchdown, because the caller looks it up in the particle list by the touchdown's particle index.

On edge cases: a take-off velocity of zero divides by zero in the new path just as fWEmitter already can in the old one. I will not change that behaviour here, but it may deserve a look. Normalise with Ne ≤ 0 still returns early, and CurrPosIJK is still cleared at the end.

Other places need to follow. The header declares `addTouchdown` and the private helper and includes the touchdown type. The header comment about the estimator should read wDetector / |wTakeOff| and explain the difference between the two estimators. The simulation loop's touchdown sink calls `addTouchdown` with the particle's fWDetector. The unbatched loop rebuilds sums from particles each interval, so it should refuse the reflecting estimator.

Tests should cover several cases. Two touchdowns in one cell with opposite detector velocities and equal take-off speed should give a flux footprint of exactly 0 and a concentration footprint of 2 / Ne times the sum of the two inverses. A cell that had a non-zero flux footprint, then had its sums cleared and refilled so that they cancel, must end at 0 after normalise. Cells nothing reached must stay 0. The specified-path sums from `addArrival` must come out the same as before, including for negative velocities.